The audio tests put their scratch files at fixed names in the shared gtest temporary directory. Each test runs as its own process, often in parallel with other tests from this program and from other build trees, so they collide on those names. In the worst case one test's player opens another test's pipe and waits forever for output that never comes. Each test process needs scratch files that no other process can reach. The decoder should also be checked to return promptly, with nothing decoded, when a FIFO sits where the music file should be.

Today the `Temp(name)` helper just joins `::testing::TempDir()` and the name. Every process running this test binary therefore shares the same paths, and so do the binaries of every other build tree on the machine. With tests run as separate processes in parallel, two of them can write, read or delete the same "audio_half.dat" or similar file. A pipe-based test in one process can have its FIFO opened by a player in another, which then blocks. The root cause is the shared fixed name, so the fix belongs in `Temp` and not in each test.

I'll have `Temp` create one private folder per process with `mkdtemp`, using the pattern "velmo-audio-XXXXXX" under `TempDir()`. A function-local static holds it, so every call in the process shares it and its destructor removes it with `fs::remove_all`, passing an error_code so teardown never throws. If `mkdtemp` fails, I fall back to the bare `TempDir()` so tests still run. The destructor must then skip deletion, because removing the shared temp root would be destructive. Using `getpid` in the name would be weaker, since pids repeat across build trees and containers, and `mkdtemp` guarantees a fresh, exclusive directory. It needs `<cstdlib>`, and I'll add `<string>` explicitly as well.

Since I'm here, `BadFilesDoNotOpenOrEndQuietly` should also cover a FIFO placed at the music path. I'll use the shared `ReturnsWithoutWaitingOnFifo` helper from the files test support, giving it a `Temp` path so the FIFO is private too. The test must pin down two things: the decoder returns without blocking on the open or read, and it yields nothing.